Several files, including the hamper payment window test and the report code that builds ledger statements and member collection cards, have fallen out of step with the project's configured formatting. Long calls, initializer lists and explicit template instantiations are wrapped by hand in ways the formatter would not produce. That makes formatter checks noisy and clutters later reviews with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the test wraps its calls by hand. The three `qt::printHamperButton` calls, for "Statement", "Print Client Info" and "Print Route Info", break after a few arguments and indent the rest to line up under the first. The initializer list of expected strings for the statement text is split the same way. In the report code, the explicit instantiations of `ledgerStatement`, `memberCollectionCard` and `printPeriodMemberCards` are wrapped with alignment that is off by a column in places. One early return in `memberCollectionCard` is also split across two lines where it fits on one. None of this is what the configured formatter emits, so running it over these files produces a diff.

Rather than fix these spots by hand, I plan to run the formatter over the affected files and accept its output. Hand fixes tend to drift again and would not settle what the tool wants. The formatter's results are the same for each call. The call arguments move onto a single continuation line after `ASSERT_TRUE(`. The loop's initializer list moves after the `:`. The instantiation of `printPeriodMemberCards` puts its return type on a line of its own.

This is layout only. No tokens change, so the test still checks the same strings in statement.pdf, info.pdf and card.pdf, and the same template instantiations still exist. The proof is that the build and the existing tests behave as before, and that the formatter's check comes back clean on these files.